Loading and saving the shopping list copies every line more than it needs to. A read splits the file into owned strings, wraps them as list lines, and then copies them again into the list box entries and into the merge base. A write does much the same. On a long list this is wasted work and memory. Reading and writing a list file should touch each line once and give the same results as now.

At present parseListLines calls files::splitLines, which allocates a string for every line. It then moves or substrings each one into a ListLine, and the load path copies those lines again into entries and into base_. formatListLines trims and appends each entry in its own loop, and the saving code builds a whole vector<ListLine> from the list box only to format it. My plan is to walk lines as string_views with a visitor (forEachLine and forEachListLine in the headers) and have parseListLines build its result through that visitor. The reserve count is one plus the number of '\n' characters, so it is only approximate, because a lone CR also ends a line. I also want to pull the per-entry formatting out into appendListLine, so the save path can write straight from the list box entries without making an intermediate vector. formatListLines should reserve text size plus 3 for each line: the mark, CR and LF.

Formatting changes an entry when the text is blank, has surrounding spaces, contains a CR or LF, or is unticked and starts with '*'. In those cases the written bytes do not read back as the same entry. readsBack checks exactly those conditions, so the caller knows when the file's bytes can stand in as the merge base. Tests should check that parseListLines still gives the same result as the splitLines version for CR LF, lone CR and lone LF line ends, for a last line with no line end, and for empty lines. They should also check that formatListLines output is unchanged, and cover every case where readsBack returns false.